The stackup calculator leaves out several things a board designer needs. It has no tolerance on the target thickness, so nobody can tell at a glance whether the Total falls inside the acceptable band. There is no per-row copper fill, and the dielectrics cannot be shown at their thicknesses after pressing. We want a menu toggle that shows the fill and pressed-thickness columns. Empty fill fields should show greyed default values. There should be a verdict line that stands out when the Total falls outside tolerance and reads clearly in both light and dark themes, plus a symmetry note. The toggle must be saved and restored with a stackup.

Today the Qt-backed form, WidgetForm, reads and writes text only through line edits, combo boxes and the message box. `text` falls through to the message's plain text for anything that is neither a line edit nor a combo. Nothing on it can hold the press tick, a placeholder hint or a verdict colour. The shared pass in `show` now wants to write a verdict and a symmetry note into label fields. So `text` and `set_text` must learn QLabel, found through `window_.field(ref)` and `qobject_cast`. Otherwise those fields would fall into the message branch. `set_text` keeps its contract of returning false when the value is unchanged, so a recalculation pass that rewrites the same verdict causes no churn.

The abstract Form gains press tick, hint and standing accessors. I implement them here. `set_press_ticked` sets the checked state of the toggle_press action and also calls `show_press_columns`, because the columns' visibility follows the tick. `hint` maps onto the line edit's placeholder text. `set_hint` skips the write when the text is equal, since `show` sets every fill row's hint on every pass.

For the standing, I keep the last value in `standing_` and return early when it is the same. A verdict outside the band uses the palette's Highlight and HighlightedText roles with auto-fill on. Within the band, or with no verdict, it goes back to Window and WindowText. I avoid hard-coded colours because they would clash with one palette or the other.

The oracle copy and diff must carry press, standing and the fill hints. Tests should pin several things. A label's text round-trips through `text` and `set_text`. A repeated `set_text` returns false. The standing roles flip for outside and within values, and clear for nullopt. The press tick shows the columns.